The lump viewer can save the picture it shows as a bitmap, but it cannot export it as PNG. To get a PNG, the user has to close the viewer and use the window's export command instead. The viewer should offer Export as PNG and behave exactly like that command: the same file chooser, title, suggested name and filters, and the same image written.

Today the viewer holds the decoded picture in m_Picture. It has a Save As Bitmap button, which is enabled only when the picture is not null, and a Close button. It knows nothing about PNG export, which lives in the window's picture command. I don't want the dialog to reimplement that command, because its chooser title, suggested name, filters and palette handling would drift apart. So the viewer takes a callback: a std::function set through SetExport. The button is enabled only when there is a picture and the callback is set, so a viewer opened without one keeps it greyed out. Because the picture and the callback can arrive in either order, I move the enabling into one EnableButtons helper and call it from both setters. Clicking the button also checks that the callback is set before calling it.

Beyond this dialog, ShowPicture in the dialog services has to carry the callback, which means the fake services in the tests change too. The caller in the window probably needs to bind the export command for the selected entry, and that still needs a look. The test should open the viewer on a picture lump, check that Export as PNG is enabled, and click it. The file request it makes should have the same title, name and filters as the menu command's request, and the written PNG should match the image the menu command wrote.